A short channel list whose Locations are not the radio's channels, for example a single row at Location 71, goes straight into the radio as if Location were the channel number. It should instead go through row choosing, in both the picker dialog and the command-line import, just as over-long lists already do.

Today `needsPicker` and the non-choosing path in `importInterchange` decide only by row count: more rows than `mm::kChannelCount` means the picker or the range logic, otherwise `importCsv` takes the file as it stands. A list with few rows but Locations beyond the channels passes that check, and the rows that don't map to a channel are probably lost or misplaced. I'll add one predicate, `fitsByLocation`, so the GUI and the CLI make the same call. It rejects too many rows, and it checks every whole-number Location against 1..kChannelCount, shifted by one when `zeroBased` is set. Rows with no whole-number Location (number < 0) don't count against the list.

In the CLI, when a set is given the range guess should still trigger only on row count, so only the non-set branch uses the new test. The tests should pin down these cases: the existing 39-row list fails; a zero-based list with Locations 0 and 15 fits; Locations 0 and 16 do not; a lone Location 71 does not. The header comment on `needsPicker` needs updating too.